The damaged-input tests launch the command-line splitter as a separate process to get the split's result, while every other reading in the same comparison calls the library in process. That mixes the tool's exit code (1 when there are no packets) with library return codes (-11 elsewhere), and a separate loop does nothing but check junk skipped between 192- and 204-byte packets through the tool. I want these tests to use the library throughout, give one consistent code per result, and cover 204-byte packets in the existing sync-byte and junk test instead of a one-off loop.

Today `results` builds the first entry of its comparison by calling `runTool({RIVULET_TOOL, in})` and records `split.status` and `split.err` as "status|err". Every later entry comes from `TS_GetProgramList`, `TS_CheckPMTSplit` and the other library calls, each run through `captured`. The first entry is therefore the only one that depends on the built binary, its argument handling and its exit-code mapping. That is why `noPackets` in `NothingUsableGivesNothing` opens with "1|" while the library entries say "-11|" for the same message. The expectation is describing the CLI's translation of the code, not the splitter itself.

I will replace that call with `captured([&] { return TS_ProgramSplitFile(in.c_str()); })`. Then the first entry is the library's own return value and message, and the no-packets row becomes "-11|" like its neighbours. I expect the message text to stay "Error: No transport stream packets in {in}.\n", because the library is what prints it. That still needs a look, and the test will confirm it. The other rows, such as `noTables` starting "0|" plus the no-PAT warning, should hold unchanged since success already maps to 0 both ways. The command line keeps its own coverage elsewhere. For example, standard input with no packets is still checked through the tool with its error text.

The loop in `DamageAroundIntactPacketsChangesNothing` that puts 77 zero bytes after the third packet of 192-byte (plain and all-0x47 headers) and 204-byte framings also runs the tool. It checks the exact warning "Warning: 77 bytes without packet sync skipped." and that two output files appear. I could convert it to `captured` in place. However, `SyncBytesInHeadersNeverTakeTheWalkOffThePackets` already does the same job more thoroughly, and in process. It inserts several junk shapes at several packet positions into framed streams and compares each result with a clean twin, and its comment says every junk byte is counted. What it lacks is the 204-byte case, because its loop only varies the M2TS-style header.

So I will turn that loop's list into header–parity pairs: the existing six headers with no parity, plus an empty header with `Bytes(16, 0)` parity. `framed(s.bytes, header, parity)` builds the twin, and the junk offset `at` must become `before * (188 + header.size() + parity.size())`. Otherwise junk would land inside a 204-byte packet rather than between packets, and that is a different test. The `SCOPED_TRACE` should print the parity too, so a failure names which framing broke. The comment above the test should say it now covers 188-, 192- and 204-byte packets. Once that holds, I can drop the tool-driven loop. The all-0x47 header case it had is already in the sync test's header list.

On edge cases, `before` of 0 puts junk in front of the first packet, which for 204-byte framing tests that detection of the packet size survives leading junk. Junk such as {0x47, 1, 0x47, 0x47, 0} sitting next to 16 zero parity bytes checks that parity is never mistaken for a gap. The 77-byte run of zeros is no longer exercised for the 192/204 framings. I accept that, because the sync test's junk shapes are nastier, carrying sync bytes rather than plain zeros.

The test should show that, for every framing and every junk placement, the library's split matches the junk-free twin and the junk is accounted for. It should also show that the no-packets expectation reads -11 wherever the library reports it. Related test files are also shedding tool-spawned checks for pipes and signals, so this fits a wider move toward in-process tests where the library is what is under test.